When an import run is cancelled or fails, the database goes back to how it was, but the folders where the run unpacked its ZIP archives stay behind in the temp folder. Nothing from that run is kept, so those extracted documents only fill the disk. After a rolled-back run, its temp folders should be gone too.

ImportRun::ImportArchive picks a folder under ProgramPaths::tempFolder() and extracts the archive into it. When run() catches an exception, it resets m_store, clears m_runId and m_summary, and reports either a cancellation or an error. It never touches those folders, so each aborted run leaves one extracted folder per archive. I will keep a list of the folders the current run created, m_extractedFolders. I clear it at the start of run(). In the catch path I remove each folder recursively and then clear the list. I add the folder to the list right after it is chosen and before ExtractArchive runs. That way a partly extracted archive, where extraction fails or the run is cancelled midway, still gets cleaned up.

I leave the folders alone after a successful run, because that run's cleanup probably follows other rules, and that deserves its own look. m_extractedXml only covers the last archive, so it cannot take the place of the new list. A test should cancel during extraction, for example through a feedback that requests cancel at some progress step. It should then check that the temp folder has no entries left.